When something goes wrong with an installation, the log does not say which destination folder the run used or how that folder was chosen. The folder might come from -path, from --pref:, from the saved preferences, from the folder picker or from the default. Each time the run takes a destination, the log should record the folder and its source, including when the user picks a new one with DESTINATION. A cancelled pick should record nothing. With this, a support reader can see from the log alone where the files were meant to go and why.

Today pick_dest_path only reports back: it returns 1 when dest_dir_path changed and 0 on cancel. The caller gets nothing to log, and neither do the other ways a destination gets set (-path, --pref:, the preferences file, the default). I want a single logging point, log_destination(source), that writes "Destination folder: <folder> (<source>)". The start-up code calls it with whichever source won. pick_dest_path calls it itself with "the folder picker" whenever it takes a folder. Putting the call inside the picker covers both start-up and a later DESTINATION click, which is better than relying on every caller to remember it.

Edge cases to watch. A cancel logs nothing. A folder refused because of a control character also logs nothing, because dest_dir_path does not change. Picking the same folder twice logs twice, since each one is a real choice. The header comment has to say all of this.

In the unit test for PickDestination, I'll record the log size at the start and compare everything after it. Two picks of elsewhere and one of sim should give three lines, and the cancels should give none. The refusal test should check that no "Destination folder:" appears. In the window test, the preferences name a saved folder. Cancelling once, then selecting at the opened folder, should give exactly two lines: the preferences one first, then the picker one with "Zudezud/" appended. Both should come before "Installation finished in" for the picked folder, and the release should land there. One more thing: in an unrelated window test, the licence stays up long enough to pass for the alert, so it needs to wait for the main window first.